The declarations of ReportScanError and EnforceSetting in this header pack several parameters onto one line and wrap the last one awkwardly. That does not match the one-parameter-per-line style used elsewhere, and it makes the signatures harder to scan and to diff. Reformat them so each parameter sits on its own line, with no change to behaviour.

In this header, ReportScanError puts report and description on the first line and pushes windows onto a continuation line. EnforceSetting does the same with key, name and good, then leaves as_dword on a second line. Once a signature is too long for one line, the clearest layout is one parameter per line, aligned under the opening parenthesis. That way, adding or renaming a parameter later touches only its own line. I only move line breaks. The names, types, order and the comments above each declaration all stay as they are, and RepairSystemSettings already fits on one line, so I leave it alone.

Because nothing in either signature changes, the definitions and callers need no edits, and the build and its output should be identical. No new test is called for. The existing tests, and a build that still compiles against these declarations, are enough. It is probably worth checking whether a formatter config in the project would reflow these lines back, and aligning with it if so.